A step outcome lets any caller read and overwrite its failure reason directly, so an outcome can end up in an inconsistent state after it is built. The reason should be read-only for callers, read as `reason()`, and all existing tests should keep checking the same failure messages.

Right now `StepOutcome` exposes `reason` as a plain public member. The plate buckling tests read it directly with `outcome.reason.find("exceeds Fyp")` and stream it as the failure message. The yield check and scantling check tests read `outcome.reason` the same way. Because the field is public, anything holding an outcome can rewrite the text after the check has produced it. That probably also lets a successful outcome carry a reason, or a failed one lose it. I want the outcome's state fixed once it is constructed, so I am making the reason private behind a `reason()` accessor.

I also considered a public `const` member. That would block assignment and moving of outcomes, though, and an accessor keeps the internal representation free to change. Every reader has to switch to the call form. That covers the two plate buckling tests and the fault loops in the yield and scantling tests, and any non-test callers still need a search. The tests should keep pinning the same behaviour: a failing step reports text containing the expected fragment, such as "exceeds Fyp", and leaves the utilisation factors at `notComputed`. I still need to decide what `reason()` returns for a successful outcome.